When multi_polygons_union merges two records and snapping crossings to whole units splits the union into several pieces lying side by side, the pieces beside the outer ring are taken for its holes. A later merge can then carry part of such a piece on as a hole that lies outside its outer ring. The plain pieces end up covering more than the records do. Each record's holes should lie within its outer ring, and the plain output should cover exactly what the records cover. A union that comes apart like this should leave the two records unmerged.

In merge_records, when the union of the two outer rings comes back as more than one piece, I call mapgeom::sort_outer_and_inners. If it returns 0, I take the head of outers as the merged outer ring and the inners as its holes. That return value only says the sorting succeeded. It does not say every inner actually lies inside the chosen outer. Snapping crossings to whole units can pinch the union into separate pieces side by side. Those pieces then land in inners and are treated as holes, and the area bookkeeping goes wrong from there.

The fix is to accept the multi-piece result only when the outer ring holds every inner. I check each inner with relation_polygon_and_polygon and accept only the inside codes: strictly inside, inside sharing an edge, and inside touching at points. The last two are needed because real union holes often share a stretch of the outer boundary or touch it. When the check fails, outer stays unset and the merge probably reports failure or keeps the records apart, as the later branches already handle. Keeping the records unmerged is safer than trying to repair the pieces. This needs the relation codes from com/codes.h.

A hole that shares only part of an outer edge now passes this check. Notch handling in the hole splitting has to deal with partial stretches too, not just whole edges, or those holes would come out wrong further along. The test should use the fuzz-found input. It should assert that every record's holes relate to the outer as inside (codes 2, 5 or 8), and that the plain union's area equals the outer areas minus the hole areas.